Cleaning up temporary files left by dead writers currently removes any file in a store folder whose name looks like "<name>.tmp.<pid>.<n>". That includes files the operator happens to keep there. The device's token folders and the object store should only ever remove temporary files of files they write themselves, never the operator's.

Today the simulator's open loops over the token folders under SeStore. For each one it calls finish_commit and then oxlu::remove_dead_temps on the folder. That removal takes away any name of the temporary form whose target file's lock is free, whoever owns it. I am changing remove_dead_temps so the caller must pass a predicate naming its own files, and a null predicate removes nothing. With that in place, this file needs a predicate for what a token folder holds: slot files, which start with "obj-", and "commit.journal". I am hoisting both into constants so that slot_path, journal_path and the predicate cannot drift apart.

I am also moving the cleanup into finish_commit itself, at its start and before the journal is stat'ed, rather than leaving it in open. That way every caller of finish_commit gets the cleanup with the right predicate. The prefix match is strncmp on the length of the prefix without its terminator, so it is deliberately loose: any "obj-…" name counts as ours. A test should place an operator file of temporary form, such as "notes.txt.tmp.<pid>.<n>", in a token folder and check that it survives, while a dead writer's slot temp is removed.